Action tooltips now carry the shortcut key after the hint, for example "Imprimir os dados do plano (Ctrl+P)". The screen tests still compare toolTip() against the bare hint, so they break whenever an action has a key. They should check the hint on its own, wherever it is kept now, so they survive the shortcut being shown.

The browsing-only test in TelaTeste checks actImportar, actPlanosClausula and actRelatorio by comparing toolTip() with the hint text. Tooltips now also show the action's key, so that comparison breaks for any action that has a shortcut. What these assertions really want is the hint itself. The plain hint now lives in statusTip(), and the tooltip is built from it plus the key. So I compare statusTip() against the same strings. That way the test does not depend on which keys happen to be bound. I add a short comment saying the tooltip adds the key, so the switch does not look arbitrary.

I could instead spell out the full tooltip with its key for each action. That only makes sense where the key is the thing under test, as with actImprimir in the plan rules test, which should pin "Imprimir os dados do plano (Ctrl+P)". Here nothing is asserted about keys, and the three expected strings stay exactly as they are. The hospital screen test's actRelatorio check needs the same move to statusTip(). Any other toolTip() comparisons across the project still need a look.